The rotate toolkit interface has two overrides per toolkit, one for plain turns and one for resave-first turns. Each takes a long list of in and out pointer parameters. Test doubles such as the scripted toolkit must mirror both. I want one turn entry point that takes a request and returns a result, so every toolkit and test double overrides a single method.

Today the test double in this header overrides RotateFile and RotateResavedFile. Both have the same seven parameters: source, dest, code, kind out-pointer, reason out-pointer, expected identity pointer, and written out-pointer. The only real difference is the resave flag, which ends up in transformFile anyway. The library now gains LWTurnRequest and LWTurnResult, with resaveFirst as a field and an invalid expected identity meaning "no check". So the toolkit override collapses into one TurnFile(const LWTurnRequest&) that returns an LWTurnResult. I keep LWTransformJpegFile and its resaved sibling as thin wrappers so that old callers still work.

In ScriptedToolkit, TurnFile branches on resaveFirst. A resave call records into m_resaveCalls, skips the gate, and returns the scripted result if it is nonzero. A plain call records into m_rotateCalls, waits on the gate and counts m_minus16. OrderingToolkit must apply its "later" wait to non-resave calls only, since it used to override just RotateFile. Tests should pin down that resave calls never block on a closed gate and never consume a scripted -16. They should also check that injected failures report Lossless.